The quality tool can already show planted lines that `--text` failed to keep whole, but only when an environment variable is set, and only as a raw list capped at 25. I want those misses counted by how they happened: the line was dropped entirely, its start was cut, its end was cut, both ends were cut, or it was split across several written lines. I also want a chosen number of examples of each kind, so that changes to the score can be judged by how they fail.

Today `tally` sorts the written lines and counts a planted line as found when the last line starting at or before it reaches its end. `print_misses` in the tool repeats that same upper_bound search, then prints every written line that overlaps the miss. Nothing classifies a miss. I'll move the logic into the header beside `tally` as `misses`, returning a `Miss` that holds the planted range, a `MissKind` and the overlapping written lines. Both functions should share one sort helper and one "last line starting by" helper, so the rule for what is held cannot drift between them.

The kind follows from the overlaps. With none, the line was dropped. With more than one, it was split. With exactly one, I compare its start and end to the planted range to tell start_cut, end_cut and both_cut apart. The scan has to begin at the holder when one exists, because a line that starts earlier can still reach into the planted range, and otherwise at `lines.begin()`. `miss_name` needs a static_assert that its name table has `miss_kinds` entries. Tests should give one input for each kind and check that a line held whole never appears.